When every lug nut is tightened in the Rova Darar garage round, the all-tightened scene is still a bare placeholder page and does nothing of its own. It should become a real notice: it shows, hands the player over to the bonus round, and keeps sitting over the bonus page while it finishes instead of vanishing at once. The round's end then plays as the design intends rather than as a stub.

Today RovadararState::createScenes fills ERS_ALL_TIGHTENED with a generic MenuPlaceholder named "RovaDararAllTightenedMenu", alongside other placeholders like the times-up and bonus info menus. I'm giving that slot its own scene class, constructed from the state like RovadararGadget and RovaDararPauseMenu, and including its header next to the other Rovadarar includes. The other placeholders stay as they are, so this change is only about the all-tightened notice.

The new notice probably owns its lifetime and can still lie over the bonus page after the hand-over. That breaks every test asserting the stack is exactly {"RovadararBonusScene"}, so the test base gets an inBonus() helper that only checks that the bottom of the stack is the bonus scene. TearDown needs one more Update so a push requested in the last frame actually happens before ExitState takes everything down. The bench also has to load menu_in_game_menu.xml and menu_control_screen.xml, probably because the notice or its flow uses those pages. Tests should pin that the notice starts the bonus round with exactly one coin hand-over and the expected bonus time limit.